The comments in the interpolation test file describe each test by the fault it is meant to catch, such as wrong cell indices, offsets or Lagrange weights, or a y weight rounded to a float. They should instead state only the property each test checks. That keeps the header and test descriptions short, and they stay accurate even if the implementation changes.

The file header lists every property tested (quadratics, each point's stencil, the edges, precision along y, the split form held bit for bit against the per-point form). Two test comments also open with the fault they are meant to expose. Above QuadraticsAreReproducedOffTheBorder the comment names faults in the cell indices, offsets or Lagrange weights. Above AlongYGivesTheNearestFloatToTheLagrangeCombination it speculates about a y weight rounded to a float. Those lead-ins tie the comments to guesses about how the code might break. They also duplicate what the test names and assertions already say. I want each comment to state the property and nothing else. The header shrinks to saying the file tests the interpolation by its properties and checks the split form against the per-point form.

This is comment-only work. I keep the substantive content: a quadratic along either axis is reproduced off the ghost border and at every cell centre and broken elsewhere in the outer cells. The AlongY check is the float nearest q(q - 1)/2 * f0 + (1 - q^2) * f1 + q(q + 1)/2 * f2 for offsets in a cell and row values in [1, 2). Test bodies, names, seeds and distributions stay untouched, so behaviour cannot change. Other test comments in the file probably deserve the same look, but I rewrite only where the fault-first phrasing appears.